Opening a video file for the camera misbehaves in three ways. A picture much narrower than the frame, such as 16 × 2048 into a 2160 × 4096 frame, is scaled whole before it is cut, which builds a huge intermediate picture. A path that is a FIFO makes opening wait for ever. A path that looks like an FFmpeg URL, such as one starting "concat:", is read as a URL and not as the local file it names. Scenarios name their video by path, so each should be handled quickly and predictably: fill the frame from the picture's middle, fail with an error naming the path, or read the named file.

The frame source fills a requested frame size by covering it with the decoded picture and keeping the centre. The existing test for this checks frames of the asked-for size filled around the centre. For ordinary pictures the order of scaling and cutting does not matter much. For a picture far narrower than the frame it does. Scaling all of a 16 × 2048 picture to cover a 4K frame means building an intermediate picture on the order of 4096 × 524288 pixels, as the new test's comment puts it, only to throw nearly all of it away. I want the source to cut the part of the picture that will be visible first, at the frame's aspect ratio and centred, and then scale only that part.

To pin that down, the test uses a 16 × 2048 picture that is dark (level 40) except for rows within 24 of row 1024, which are bright (level 200). It asks for a 2160 × 4096 frame. If the cut is right, the visible part of the picture is a sliver about 30 rows tall around the middle, so the whole frame should read bright. I check the size, the centre level, and a pixel in the top row near the corner, each within 12 of 200. The corner is the part that tells a correct centred cut apart from one that lets dark rows in at the edges.

Opening a FIFO probably blocks inside the demuxer's first read, because nothing ever arrives. The scenario parser now refuses anything that is not a regular file, and the video source should do the same before handing the path on, with an error naming the path. The test makes a FIFO in the test folder and opens it O_RDWR, so that a writer exists but never writes. Without that writer, opening it to read would wait for a writer rather than reach a read. I add the FIFO to the list of paths that must raise a VideoInputError naming the path, and close the writer afterwards.

The URL case comes from FFmpeg taking the string as a URL. A name such as "concat:a.mov|a.mov" selects the concat protocol and reads the listed files, not the file with that literal name. Rejecting paths that contain colons would refuse legitimate file names. The better fix is to make the open treat the string only as a local file, probably by forcing the file protocol or limiting the allowed protocols to it. That still needs a look at how the open call is built.

The test creates a two-frame and a three-frame movie. It copies the three-frame one to a file whose literal name is "concat:" followed by the two-frame file's name twice, joined by "|". It then changes into the folder so both readings are possible. The path must yield three frame times, not the frames of the two listed files. The working directory has to be restored even if the source throws, so the test catches VideoInputError, records a failure, and restores the directory before the expectation.